Today `px6410ctl show` demands an explicit CONFIG.BIN argument and fails with "show: missing CONFIG.BIN" if none is given. When the tool sits in its installed folder, next to config.bin and str.ini, the user should be able to run plain `show` and get the settings from that config.bin. Names should appear in the folder's language as set by str.ini's Lan entry. An explicit `--lang` must still override that language. If there is no config.bin beside the tool, `show` should fail clearly and name the file it tried. This makes the tool usable in its installed folder without extra arguments.

Right now the show command treats a missing positional file as a usage error ("show: missing CONFIG.BIN"). It reads the language only from `--lang`, which accepts CHS, CHT or EN. The tests invoke the binary through `Run`, which always puts PX6410CTL_PATH in argv[0]. That path is the tool in the build tree, so I cannot yet simulate an installed copy sitting in a different folder.

The need is a default for both the file and the language. When no file argument is given, `show` should use config.bin in the directory of the running executable. It should also read that directory's str.ini, where a `[Skins]` section has a `Lan=` key naming the language. I'll anchor this on the executable's own location rather than the current working directory, because the installed layout is defined by what sits beside the tool. Probably that means resolving the program path (argv[0] or the platform's self-path) and taking its parent. The order of precedence is an explicit `--lang` first, then str.ini's Lan, then the existing default. If str.ini is absent or has no usable Lan, the tool should fall back quietly instead of failing. The ini in practice uses CRLF line endings, so the parser must strip '\r'. When config.bin is missing, the existing "cannot open" error path should fire with the full path in the message and exit code 2, the same failure as for any unreadable file.

For the test, I'll give `Run` an optional program argument that defaults to PX6410CTL_PATH, so existing calls keep working. The new test copies the binary into the temp dir to act as an installed tool. It writes a sample config and a str.ini with `Lan=CHT` in CRLF form. It then checks that `show` prints "Settings: " followed by the full config.bin path, prints "250 Hz", and prints the Traditional Chinese name for respiration mode. Next it checks that `--lang EN` overrides the folder and prints "Respiration". Finally it removes config.bin and checks for exit code 2, an error naming the path, and empty stdout.

The old `{{"show"}, "show: missing CONFIG.BIN"}` case in ShowFailures no longer holds. Run from the build tree, the tool has no config.bin beside it, so that case should now expect "config.bin: cannot open". I should check the help/usage text and any documentation that calls CONFIG.BIN mandatory and mark it as optional.